A picture named on the command line only opens after the window has appeared and the dialogs are built. The first frame therefore shows the default picture, and the board then switches. The named picture should already be on the board and in the title when the window first shows. A picture that cannot be opened should still be reported over the window once it is visible, alongside any score-file complaint.

Right now main connects to Form1's Started signal. Once the About, Form2 and Form3 dialogs exist, it queues OpenPicture through WhenNoDialogIsOpen. So the window paints Mozik.bmp first and rebuilds a moment later. I can't simply call OpenPicture before show, because its failure path calls ShowErrorBox immediately, and that would put a box up with no window behind it. So I'm splitting the work. A private TakePicture loads the picture, rebuilds the board and returns the error text, or an empty string on success. OpenPicture keeps its current behaviour for Open and drag-and-drop by showing that text and returning whether it is empty. A new public OpenPictureAtStart stores the text for later instead. The score-file problem is already deferred through scoreFileProblem_ until FinishStart. I'll generalise that into startProblems_, a QStringList. FormCreate appends to it only when Problem() is non-empty. FinishStart then shows each entry, one box after another, inside a single WhenNoDialogIsOpen. main calls OpenPictureAtStart right after constructing Form1 and no longer needs Dialogs.h.

The test should check two cases. First, after OpenPictureAtStart on a good file, and before show, the title and Image1 size already match that picture. Second, with a truncated file, no box appears until the first paint, then exactly one box names the path, and the default picture and its title stay in place.